If an empty write-ahead log already sits beside an external file, opening and closing that file for a check leaves a new index file in the folder. The folder should look exactly as it did before. The empty log must stay untouched.

When zamknijPlikZewnetrzny closes the connection, it goes through the files recorded in utworzoneObok. A log we created goes away only if it is empty. An index we created goes away only if no log exists beside the file. The failing case is a log that was already there and empty, perhaps left by a program that closed it. That log is not ours, so it stays, which is right. But because it exists, the index the engine made while reading is kept too. An empty log serves no writer, so that index is just leftover clutter.

I want a single emptiness test that both branches share. A log counts as empty if it is missing, or if it is a plain file of size zero. A log reached through a symbolic link is not treated as empty. The log rule stays the same in practice. The index rule becomes "drop it when its log is missing or empty", so a log that holds data still protects its index for whoever may be writing. The test should cover write-ahead and journal files, and each requirements profile. It should check that the folder listing is unchanged and the log is still zero bytes.